Today, while the cache saves one downloaded photo to a slow disk, everything else that touches the cache waits for it. That includes showing a photo already saved, reading a record or thumbnail, and walking the list, so the browser stalls for the whole length of the write. Readers should answer at once while a save is in progress. Only other saves and deletes should wait. Saves that queue up behind a slow one must still take numbered names in order, and a photo stored twice must end up holding the later bytes.

Right now the cache has one mutex, `cacheState().mutex`. `cacheLock` and `cacheUnlock` take it to hold off stores, and the readers take the same one: `cacheIsLoaded` does, and so does `cacheFind`, even when it only looks an entry up. `cacheResolve` works on a `CacheEntry&` the caller already holds under that lock, and it calls `fileExists` there. So a store that keeps the lock while its temp file is synced and renamed blocks every path lookup, record read, thumbnail read and `cacheFirst`/`cacheNext` walk behind a disk that may be slow.

I split the one lock into two. A writer lock serializes stores and deletes, and `cacheLock`/`cacheUnlock` switch to `writeMutex`. A table lock is held only briefly, to read or change the entry list. I considered a reader/writer mutex, but it would still make readers wait whenever a writer holds it exclusively across the I/O. Keeping the single mutex and releasing it around the write would let two stores interleave their naming and renaming. With two locks, stores stay strictly ordered against each other, and readers only ever wait for a table edit.

This means no file-system call may run under the table lock. `cacheResolve` has to copy what it needs (the probe path, the folders, whether the name looks like one of the cache's own files), drop the lock, stat, and then retake the lock and find the entry again by serial, since it may have been erased meanwhile. It records the path only if nothing else has named it and the companion path still matches the probe. `cacheFind` with `create` becomes a store: it looks up under the table lock, then takes the writer lock and looks up again, because another creator may have come first. `cacheClear` takes both locks. Every other store, delete and trim still needs a look for the same pattern.

The tests need a way to freeze a store at the worst moment, just before its rename. I use the before-rename hook `cacheSetBeforeRenameHook`, which receives the temp path. I wrap it in a holder that counts writers parked on one folder and releases them on demand. The wait inside the hook is bounded at three seconds, so a reader that wrongly blocks shows up as a failed expectation rather than a hung run. Its state is shared so that a writer still leaving the hook after the holder is destroyed touches valid memory.

The first test holds a store of NEXT.JPG and, while it is parked, checks the following:
- SHOWN.JPG's object and best-image paths, record, thumbnail and object bytes all answer.
- `cacheFind(next, false)` already succeeds, because the record is listed before the photo is whole.
- `cacheObjectPath(next)` is still empty.
- The walk counts 2 entries.

It then confirms the writer was still held after all those reads. After release, NEXT.JPG holds its bytes.

The second test covers ordering. With "KV" naming, a store started while another is held must take KV_2 after KV_1, and the counter must end at 3. With plain naming, IMG_9.JPG stored as "take 1" and then concurrently as "take 2" (held) and "take 3" must end reading "take 3". This holds because the second store waits on the writer lock, so the earlier rename can never land over the later bytes. The folder listing must hold only KV_1.JPG, KV_2.JPG and IMG_9.JPG, with no stray temp files.